On a 1024-pixel-wide screen the main window cannot be made to fit. Its minimum size is the whole design size (a 1028×734 client area plus menu and border), so it is wider than the screen, and any part of the tool bar or pages beyond the screen edge cannot be reached. The main window should open and restore inside the screen it is on. When the window is smaller than the panes need, the panes should scroll rather than be cut off. The tooltip on the serial-count label should also state plainly how that count is formed.

Right now the constructor sets the client size to 1028 by 734. It then copies GetWidth and GetHeight into the constraints' MinWidth and MinHeight. The three panes, Pxuanma on the left, Pxianshi on the right and Ptiaojian filling the middle, are parented straight to the form. The minimum is therefore the full design size including the frame, and that is already wider than a 1024 screen. Nothing can scroll, so whatever lies past the screen edge is lost. That fixed minimum is the cause. The design size is fine as a starting size, but it is wrong as a floor.

I want to separate two things: what the panes need, and what the window is allowed to shrink to. I'll put the panes inside a TContentScroller and use its Content panel as their parent. The scroller is probably defined with the screen-fit helpers, so I still need to check what it does once content is larger than its client area. Then I compute the need from the controls themselves rather than from a constant. PagesNeed walks every tab sheet of a page control and takes the furthest right and bottom edge of any control, with a 4-pixel margin. It adds back the page control's own chrome, measured as its size minus DisplayRect. PanesNeed combines the two page controls. The width is Pxuanma's width, plus Ptiaojian's border, plus the centre pages' need, plus Pxianshi's width. The height is the larger of two stacks. On the left that is Pxuanma's border, Panel3 and the left pages. In the centre it is Ptiaojian's border and the condition pages.

FitToScreen gives that need to the scroller. It then builds the window's need by adding the tool bar, the status bar and the frame, where the frame is the window size minus the client size and so already counts the menu. LimitMinimumToScreen should clamp the minimum so it is never larger than the screen shows. PlaceOnScreen keeps the restored rectangle on screen even though the form starts maximised. FitToScreen must run after BuildDigitPanel, BuildLeftPages, BuildConditionPages and BuildResultPanel, because it measures the built controls. Measuring from real controls, rather than a table of sizes, keeps the result correct if a page gains a row later.

I'll also narrow ConditionsWide from 484 to 476. Eight pixels lets the centre pages sit beside the 338-wide left pane and the 192-wide result pane on a 1024 screen, so the usual case needs no scrolling. Anything still too wide scrolls instead of being clipped.

The analysis window has the same problem, and I'm fixing it the same way. It stops being a fixed dialog, gets its own scroller and FitToScreen, and is placed on screen when shown. In the same pass, the digit-row captions move out of the local rowCaptions array into DigitRowCaptions in the header. A message that names rows with no digit selected can then reuse them. I'm also rewording the Lbzongshu hint. It should say the count covers serials 1 to 1107568 whose six positions all use selected digits, that seven-digit serials count by their last six digits, and that the checked conditions still filter the result.

For tests, I want to pin down four things. The minimum must never exceed the screen. The scroller's need must equal what the furthest controls require, so nothing is clipped at the minimum. A restored window must lie inside the screen. Switching pages with a tab click must still repaint cleanly now that the pages sit inside a scrolled panel. A pixel comparison against a poisoned background is a good way to catch leftover pixels from the previous page.